Tomorrow's times are taken from whatever row comes right after today's in the loaded table. That row is not always tomorrow. A header repeated between two days leaves an empty row there, so tomorrow's İmsak goes missing or is wrong, and with it the İmsak reminder after today's İmsak. Tomorrow should be looked up by its date, and counted as present only if its times actually loaded. The "times not current" message should also be available to callers other than the day change.

Right now Gundegisimi finds today's row with FindDayRow. It then takes Tablo[index + 1] as YarinSatiri. It sets yarinVar_ when that row exists and its Tarih is not zero. A repeated header between two days can leave an empty row in that slot, so the next row is not tomorrow. Any other gap in the table has the same effect. The fix should not be a loop that skips blank rows forward. FindDayRow already matches rows by date, so I can call it with GununTarihi.AddDays(1) and get tomorrow's row or -1. When it returns -1, YarinSatiri becomes an empty VakitSatiri. yarinVar_ should then come from VakitleriVar(YarinSatiri) rather than the date check, because a damaged line can carry a date while its times did not load.

The "aktuel degil" text is a literal here, and a copy of it lives in the scheduler as well. The status writer now needs it too, for when today's row exists but its times did not load. So I'm moving the text into a static AktuelDegilMetni, and the other copy can go. Tests should cover a table with an empty row between two days. They should check that tomorrow's İmsak reminder still appears after today's İmsak, and that a month-end day with no tomorrow leaves YarinVar false.